Several tests check the same behaviour that another test already owns. The recovery-folder test, for example, spells out the full wording of the recovery offer even though a recovery test covers that text. A change to one message then breaks tests that have nothing to do with it. Each behaviour should be checked by exactly one test.

In ACopyLockedUnderThisProcessIdIsOffered, the test compares the whole Boxes record against an expected value. That record holds the offer's two-sentence text about recovering an unsaved map from 2026-03-01 10:00:00, the style 36 and the "LumentorMGW" caption. This test exists to show that a copy locked under this process id is offered and that a leftover lock held by no one does not block it. The exact wording belongs to RecoveryTest, so any change to that wording would break this test for no good reason.

I am reducing the check to boxes.Count() being 1, with a comment pointing at RecoveryTest. The ConfigImage[0] check and the damaged-copy checks that follow stay as they are. I could instead compare only the style or the caption, but that would still pin details another test owns. The count alone shows that exactly one offer appears. The same tidy-up is going on in the Mgw export/import tests and the low-latency refusal case, which now defer to the tests that own those behaviours.